The small-slip printer and the full-page slip printer each draw the same header and sender pieces with their own copies of the code. Those pieces are the slip title, number and date labels, the slip number, the date figures, the addressee, the free texts, the company lines, the logo, the bank lines and the punch-hole line. The caption-or-builtin and shrink-to-fit helpers are duplicated too. A fix or layout tweak in one layout does not reach the other. I want one shared set of these pieces, usable from either layout at its own origin, with the small slips printing exactly as they do today.

Today the position helper in this header, Px, holds a reference to a SmallSlipRun and reads ScaleX, ScaleY, OriginX and SlipTop straight from it. Anything that takes a Px is therefore tied to a small slip. The full-page layout keeps its geometry differently: it works from FullSlipRun's OffsetX, its own sx()/sy(), and a block origin. So it cannot reuse the small-slip drawing code and has grown its own copies, such as a local TextOr and a local ShrinkToFit.

The root problem is Px. I'll make it hold its own values: two float scales, an integer x origin and an integer top. The primary constructor takes those four values. A second constructor, taking a SmallSlipRun, delegates to it, so `const Px p{r};` at existing call sites keeps compiling and means the same thing. I'm keeping the floats as floats and widening to double in sx()/sy(), as the current code does via ScaleX/ScaleY. That keeps X, Y and RX giving bit-identical results for small slips. RX still subtracts the width before adding the origin.

I considered a templated Px, or a Px built on an abstract geometry interface that both run types implement. That seems heavier than needed: the helpers only ever need four numbers. A plain value type also lets the full-page code build a Px for any block origin it likes, which a reference to one run object could not.

With Px freed, the shared pieces move into a new source file and get declared here:
- ApplyFace (replace the face only when the key is set)
- Moved (a key's 14-unit steps added to a base)
- IniTextOr
- ShrinkToFit
- TickedKinds
- SlipTitle
- number and date labels, slip number, date figures
- addressee with the window-envelope shifts
- logo, free texts, company lines, bank lines, punch line

They take what varies as parameters: the number prefix and group number, the two shift values, the company settings and a base x, and the bank row top and x. They no longer reach into a run struct. The small-slip file then calls these pieces. The full-page file drops its TextOr and ShrinkToFit and calls IniTextOr and the shared ShrinkToFit, which behave the same: the loop still stops once the size reaches 2 or below.

I'm also adding RowFonts, which reads the data text and number fonts once per row, with defaults of 10 and 12. Item falls back to "ＭＳＰ ゴシック" when no text face is set, while Text and Numbers change the face only when one is set. Both layouts' line tables probably read these keys, so gathering them saves repeated lookups and keeps the fallbacks in one place. The full-page rows still need a look to confirm they use the same defaults.

Edge cases to keep:
- The addressee shifts used to be added in a specific order. Only the same order is sure to give the same truncation, since adding an int into the double sum can round differently depending on the order.
- The slip number appends "-n" only from group 2 up, and OLD_NUM wins over prefix plus Bangou.
- Dates are skipped entirely when DATE_CHECK is set.
- The era label "gg" is drawn only when the era key is on, and the date figures switch between "e" at 2230 and "yyyy" at 2180.
- Month and day move 20 units left for two-digit values.
- SlipTitle covers only kinds 1–6 by key; kinds 5 and 6 fall back to captions from the view.

For tests, I'd render a small slip of each form before and after on a recording canvas and compare every TextOut coordinate, string and font. I'd also check that Px built from explicit values matches Px built from a run, and cover SlipTitle fallbacks, ShrinkToFit's floor, and TickedKinds ordering.